When a report grid is shown in the widget and switched to work mode, rows with automatic height are not sized to the text the painter actually draws. Long, word-wrapped values get clipped because the heights are not measured with the fonts used on screen. Automatic rows should grow to fit their wrapped text as it is rendered whenever the grid enters work mode. Callers should also be able to ask for a fresh measurement after changing values.

Right now the widget's constructor sets focus, mouse tracking, opaque painting and scroll-bar policies. Relayout only updates margins, client size, layout on view_ and the scroll bars. Nothing hands the report grid (rep_) a way to measure text with the Qt fonts the cell painter uses, so automatic row heights never reflect what is drawn on screen. My fix is to make a TQtTextMetrics from the grid's PixelsPerInch when rep_ exists and give it to the grid through SetTextMetrics. The widget owns it as a unique_ptr to ITextMetrics. In the destructor I set it back to nullptr so the grid never keeps a pointer to a dead object.

A public RecomputeHeights calls RecomputeAutoHeights with the metrics. Running it on every Relayout would be wasteful and would undo manual changes too often. Instead I keep a measured_mode_, starting at -1, and have Relayout recompute only when the mode is wmWork and the last recorded mode was not. While the grid is not in work mode, I just record that mode, so a later switch back to work triggers another measurement. Plain grids without rep_ or metrics skip all of this.

The test should load a long form, switch to work mode and set a long wrapped value. It should check that the row height equals the measured text height plus 4, and that the text reaches the bottom of the cell on screen.